A pure blue statistics bar is drawn as it is, so the percentage printed over it in the text colour is hard to read. Very dark bars such as navy are already lightened. Bars that look dark should be lightened by how dark they actually look, not by a measure that misses pure blue.

Today `readableChunk` decides with `QColor::lightnessF()`, which is the average of the largest and smallest channel. For pure blue (0, 0, 255) that is exactly 0.5, which passes the `>= 0.45` test, so the bar keeps its full blue and the text over it blurs. Navy has a lightness of about 0.25 and is lightened, which is why only the saturated case slips through. The fix is to judge by perceived brightness. I will use the Rec. 709 weights 0.2126, 0.7152 and 0.0722 on the red, green and blue components, applied directly to those components without linearising them. Pure blue then comes to about 0.07 and is lightened halfway to white. I keep the 0.45 threshold and the halfway-to-white formula, so navy, which was already lightened, stays as it is.

This shifts other saturated colours too. Pure red now falls below the threshold and gets lightened. Pure green and yellow stay as they are. The test should pin pure blue to #8080ff, navy to #8080c0, and the orange #e08a1e as left untouched. By these weights that orange comes to roughly 0.58, so it stays above the threshold.